When the main window opens while the register cannot be read, because another program holds the file or the disk is full, the user is told that the lists stay empty until they can be read. Once the cause is gone, the Contacts and Keys pages still show nothing (or the older rows, when a later search failed) until the user searches again by hand. Showing either page, from the toolbar or the View menu, should then read its list with the search text already typed. A list that was read should not be read again by a mere view change.

Today a view change goes through ResetView, which shows the page and calls FollowFile(Follow::Overview). That refreshes the lease lists and the counters, but never the contact or key list. SearchContacts and SearchKeys keep the rows of the last search that ran when the register cannot be read. So a run that started on a held or full file keeps empty Contacts and Keys lists after the cause is gone, and the message the user saw, which ends with TEXT_ListsEmptyUntilRead, promises something the window never does on its own. The same holds when the window had read its lists and a later search failed: that list stays on its older state.

The window has no record of which lists failed to read, so I give it one: myContactsUnread and myKeysUnread, both true at construction. A window that has never searched counts as unread. Each search sets its flag to true before OnOneConnection and clears it only after SetFoundRows. This ordering matters because, as the search code's own comment says, a register that does not open runs no query at all. The lambda may never run, so setting the flag at the start is the only way a failed search leaves it set. A search that finds no rows still clears the flag, because it did read.

To act on the flags I add a Follow::ShownPage level between Overview and Everything. FollowFile calls SearchShownListIfUnread after RefreshLeaseLists when the level is ShownPage, and ResetView uses that level. The helper searches only the list of the current view, and only if its flag is set. It reuses SearchContacts and SearchKeys, so the text in INPUT_ContactSearch still applies. I reject two obvious alternatives. Switching ResetView to Follow::Everything would also re-read the other lists and the cards on every page change. Searching on every view change would do the same for lists that were read. Either way, what another program adds would show up at a view change and not at the next search, and the view change would stop being cheap.

Some points still need a look. SearchContacts and SearchKeys open their own OnOneConnection inside the one FollowFile already holds, and I should check that this nesting reuses the connection and does not raise the read-failure question twice. SearchKeys stops SearchTimer, so showing an unread Keys page drops a contact search that is still waiting. That matches what a manual key search already does. The Overview has no such list, so the helper ignores it.

The header comments on Follow, ResetView and the two flags should say that the shown page's list is read again only where its last read failed. That way nobody later widens the behaviour into a refresh on every view change.

The test should hold the file with a helper process, or simulate a full disk, and open the window, answering the question with Yes. Then it checks that the explanation ends with TEXT_ListsEmptyUntilRead and that both lists are empty. A variant opens the window on a readable register and makes a contact search fail while the file is held, then expects the earlier rows to remain. After releasing the cause, it shows Contacts and then Keys, both from the toolbar and from the View menu, and expects the full lists. A typed name such as "Keller" should narrow the contact list, and the free key should appear in LISTBOX_Free. Finally it adds a contact and a key through another path and cycles through all three views. Both lists must stay unchanged, and no further question may be asked.